About > System Info now depends on an outside system-information program being installed, such as hardinfo or gnome-system-monitor. Where none is installed it only says information is unavailable. That outside program also cannot say what Dorvexia itself is running with. The button should open a window inside the program. It should show the Qt version, the audio backend, the audio devices in use, the data folder and its free space, and how long the program has been running.

Separately, on a very first start, when no parameters are saved yet, the operator gets no prompt to set a dead-air delay and threshold. My Preferences should open by itself in that case and propose values for the operator to confirm.

Today AboutWindow::startSystemInfo looks on PATH for a list of desktop programs and starts the first one found. If none starts, it reports "System Information Is Unavailable At This Time". I plan to pass AboutWindow a function that returns a SystemInfo snapshot, and the button will open a SystemInfoWindow, reusing it while it is still alive. The main window is where all the parts live: m_audio, m_paths and m_station. So it gets a const systemInfo() that builds the snapshot. The devices part is filled only when m_station exists, because startup may have failed. For uptime I need a start time, so I add a steady_clock m_started member that is set when the window is built, plus <chrono>. Taking a function rather than a fixed value means every opening shows the present state, not the state at the moment About was created. If no function is given, the old error message is kept.

For the first start, startUp already reads the StartupResult, so I keep result.firstStart in m_firstStart. A public proposeFirstSettings() will trigger the mnuMyPreferences action when that flag is set. Whoever calls it after start-up still needs checking. The accessibility-name test has to reach frmSystemInfo through cmdSysInfo, so that the new window's controls are walked too.